Case-insensitive text handling is duplicated across the code base. Several files carry their own lowering and comparison helpers, and some of them depend on the C locale while others do not. We want one consistent ASCII-only behavior everywhere, including how admin request bodies read "true" in any letter case.

Today `IsTrueValue` returns the boolean itself for JSON booleans and false for anything that is not a string. For strings it rejects anything whose length is not 4, builds a lowered copy with `std::tolower`, and compares that copy to "true". Other files have the same pattern in slightly different forms: a `LowerAscii` char helper with `SameText` in the ini code, `std::tolower` loops in the prompts code and in `SetPharmacyOverrides`, and private `Lower` functions elsewhere. They drift apart, and the `std::tolower` versions are locale-dependent. I am moving all of them onto the shared `LowerAscii` and `SameTextIgnoringCase` helpers instead of keeping one more local copy. Here that also makes `<cctype>` unnecessary.

`SameTextIgnoringCase` has to reject strings of a different length, as the explicit size check did. I also need to confirm that this file picks up its declaration through an existing include. `SetPharmacyOverrides` still relies on `IsTrueValue` for "true" and adds its own "yes" and "on" checks. A test should show that "true", "TRUE" and "True" are accepted, that "tru", "truee", "yes" and "" are rejected, and that booleans and numbers behave as before.